The review window shows its user-facing text in English only. This covers the window title, button captions, key hints, accessible descriptions, the "N of M" progress line, the end-of-session summary, and the word count it pushes back to the main window. None of this text goes through the translation system, so a localized build still shows English here. I want every visible and accessible string in this window to be translatable, and the same is being done for the other windows. Counts and numbers should sit inside whole sentences that translators can reorder, and plural forms should be handled properly.

Today ReviewWindow builds all of its text from QStringLiteral. That includes the "Review" title, the long keys hint, the accessible descriptions on progress_, foreign_word_, translation_ and summary_, and the captions and key names passed to make_button. Several strings are built by concatenation. The progress line is number + " of " + number. The summary is three numbers glued to " reviewed, ", " kept, " and " back to learning". The word count set on the main view in closeEvent is a number followed by " Words". A string literal is never looked up in a translation catalogue, so nothing here can be localized.

The other windows are moving every user-facing string to Quillory::tr from core/ui_text.h. I follow the same pattern so the project has one translation entry point instead of each widget calling QObject::tr with its own context. That means including core/ui_text.h and routing each literal through Quillory::tr. I keep QStringLiteral for object names such as "review_window", since those are identifiers for tests and styling and are not shown text.

Simply wrapping each fragment of a concatenated string would be the wrong fix. A translator who sees " of " or " kept, " alone cannot reorder the numbers, and some languages need a different order. So I turn each of these into one sentence with placeholders: "%1 of %2" and "%1 reviewed, %2 kept, %3 back to learning", each filled with a single arg call that takes QString values. The finished and in-progress paths both use "%1 of %2", so translators see one entry for both. For the word count I use the plural form, tr("%n Words", nullptr, shown_.shown_count()), so languages with several plural forms get the right one. In English it still reads "N Words". That holds even without a translation, because tr replaces %n with the count when the source text is used as is.

Key names are a judgment call. "Space", "Escape", "Left arrow or 1" and "Right arrow or 2" are spoken descriptions of keys, so they should be translated. "S" for Say It is the literal shortcut letter that the event filter presumably matches, so I leave it as QStringLiteral. Translating it would suggest a different key than the one that works. The Say It caption itself does get translated. make_button in the say-it window now builds "Key %1" through tr. This file has its own make_button, and it probably needs a look to see whether it builds the same "Key " prefix by hand.

I leave the long keys hint as one translatable unit. It stays split across two source lines as adjacent string literals, which the compiler joins into one literal, so translators see it whole. One edge case is the MP3 button, which passes an empty QString as its key. It should stay empty rather than go through tr.

A test should check that with no translator installed, the progress label reads "1 of N" during the session and "N of N" when finished. The summary should read "R reviewed, K kept, F back to learning" with the counts in order. The main view's word count should still be "N Words" after a session with forgotten words. It should also check that an installed test translation actually replaces the window title, so that the lookup is proven to go through the shared translation context.